The tempo tracker misreads shuffles. On a swung groove, with hits on each beat and two thirds of the way into it, it often settles on 3/2 of the real tempo, counting pairs of triplets instead of beats. Shuffle, blues and swing material should read at its own tempo. A slow shuffle that falls below the tracked 72 to 180 BPM range should read at its double, the way other slow material does. Click tracks, straight drum patterns and the band cases must keep their current readings. A test that fails on the wrong reading is wanted.

The tracker already questions a fast reading by comparing bars. `metricalBeatFromBar` takes the candidate's own bar of four beats and checks each entry in `slowerReadings`, which today holds 2.0 and 4/3. If one of those slower readings repeats better than `ownBar + barMargin`, with `barMargin` at 0.1, it wins. The comment there says 3/2 was left out on purpose. On plain clicks, six beats and four repeat equally, and noise alone was enough to make 3/2 win.

A shuffle is exactly where 3/2 is needed. The hits are one and two triplets apart, so a period of two triplets (two thirds of a beat, 3/2 of the tempo) repeats almost as well as the beat. Periodicity alone cannot separate the two. The bar can. Four of those short periods make eight thirds of a beat, which is not a bar. Six of them make four beats, which is one. So when the candidate is the 3/2 misreading, its true bar is the 1.5-ratio slower reading, and that bar should clearly beat the candidate's four-period "bar".

I could add 1.5 to the array with the shared 0.1 margin. That brings back the click-track false wins the comment warns about. I could also leave the ratio out and look for swing some other way, but the bar test already has the right logic. The narrower fix is to give each slower reading its own margin. The existing two keep 0.1 and 3/2 gets 0.15. The comment should record that a shuffle's bar stood well clear of that, 0.2 to 0.45 above, so the wider margin costs shuffles little. This means `slowerReadings` becomes an array of ratio and margin pairs, and `metricalBeatFromBar` has to compare each reading against the own bar plus that reading's margin. Since the threshold differs per reading, the running `strongest` probably can no longer start at `ownBar + barMargin` and should start very low instead. I still need to check that the loop keeps picking the best qualifying reading, not just any reading that clears its margin.

The test needs a realistic shuffle generator, so I'll write `shuffleArrangement` beside `bandArrangement`. It puts a kick on beats 1 and 3 and on the swung eighth before 4, with snare bursts on 2 and 4. Hats land on the beats, plus softer ones at two thirds of each beat. The bass plays on the beats, the comping chords only on the swung positions, and a pad sits under everything. The chords run I–V–vi–IV, one per bar. The generator uses a fixed seed so the noise bursts are reproducible.

The new test, `AShuffleIsHeardOnItsBeatNotOnItsTriplets`, feeds 24 seconds on both device setups, 48 kHz with 512-sample blocks and 44.1 kHz with 256. It checks that over the last five seconds the reading never strays more than 4% from the expected tempo. The cases are 60, 64 and 68 BPM, expected at 120, 128 and 136 because they sit below the range, and 82, 110 and 150, expected at their own tempo. The failure message should report the worst deviation as a percentage. I'll add that figure to the backbeat test's message too.

The edge I care most about is regression. The click and drum cases in `AccuracyOnClickTracksAndDrumPatterns` must still pass, and so must the backbeat and chord-change band tests. Those are what would catch 3/2 firing on plain clicks. While I'm in the test file, a few long lines get rewrapped without any change in behaviour.